When a cabinet names a file twice (letter case ignored), the reader quietly takes the first matching entry. The service pack installer then unpacks both entries into one file and places it once. The pack does not say which bytes belong to that name, so installing either one is a guess. The wanted behaviour: the reader still lists both entries as they stand but refuses to extract either by that name, whether into a folder or into an open file. The installer refuses such a pack before changing anything, and its list names the second entry.

Today findFile walks the cabinet's files and returns the first whose name matches case-insensitively. Both extract and extractTo then report error 2 only when nothing matches. A duplicate name is therefore resolved silently in favour of the first entry. The install code accepts this: it keeps a placed list so a name held twice is copied only once. The current install test even checks that the first file's bytes win.

I'll make findFile return the single match, or nullptr with the error already set. Error 2 means no entry matches. Error 13 means a second entry matches, and I'll add to its description the name as that second entry spells it, so a caller or log can tell what went wrong. Both extract paths then just pass the error through. The other route the code suggests is to catch duplicates when entries are listed. That would make a cabinet impossible to inspect, and the new reader test wants the listing to stay as it is: two entries, the second with size 6. On the install side I add the duplicate check to the existing pre-write scan for names with folders. It compares against the names seen so far, ignoring case, and the refusal lists the later entry's full name. Because no duplicate can reach the copy loop any more, the placed bookkeeping goes.

The reader test needs to cover both an exact repeat and a repeat that differs only in case. For each, both entries should fail in extract and in extractTo with error 13. The description should contain the repeated name, the open temporary file should stay empty, and nothing should be written to the target. The install test should check that the install is refused with the exact abort text naming the second entry and that the folder is unchanged. It should do this for second entries of different lengths, since a size comparison must not matter.